In the sheet view, the standings in rows 1 to 13 scroll out of sight as soon as the scorer moves down to the turn rows. Because of that, the running scores can't be read next to the turn just written. The standings should stay pinned at the top, the way a spreadsheet's frozen panes keep them, with the turn rows scrolling beneath. This should apply only when the view is tall enough for the standings plus a couple more rows.

Right now the view is a plain QTableView. bringRowIntoView remembers the horizontal scroll value, calls scrollTo with EnsureVisible on the requested row, and then puts the horizontal value back. Nothing holds the top rows in place. I'll lay a second QTableView over the top of this one. It shares model_ and the selection model, has no column letters, no scroll bars and no focus, and scrolls sideways with the main horizontal bar. It covers the row-number header and the viewport, and its height is the sum of the heights of rows 1 to 13 that aren't hidden. Hiding rows in a real frozen split would take more rework, and the overlay leaves the main view's model and headers as they are. The vertical scroll mode has to change to per-pixel so that a turn row can sit exactly under the overlay. The overlay is only needed once the view has scrolled down. At value 0 the rows are already where they belong. It's also only used when the viewport's height is at least the kept rows' height plus two default row heights. On a shorter view, bringRowIntoView shows the standings instead. The overlay is resized again from updateGeometries and whenever the vertical bar moves. Wheel events on its viewport get passed to the main view, so the turn rows still scroll from there.

bringRowIntoView has to treat the bottom edge of the overlay as the top of the visible area. The test should check that the overlay is hidden at the top. After bringing row 90 into view, it should check that the overlay is visible, starts at the viewport's top, and that the turn row appears beneath it, with the horizontal scroll left unchanged.